Restoring an account set from a backup fails exactly when it is needed most. When the current data file is damaged, it cannot be preserved as a safety copy, so the restore is refused. The damaged file's raw bytes should be kept instead, and the restore should go ahead.

In restoreDatabaseFile, before overwriting the target, I keep the existing file as a safety copy through backupDatabaseFile. That call copies the database as a database, and it throws DbError on a file whose pages are unreadable. The catch then turns that into "无法保留原数据文件的副本，未做恢复" and stops. The new login path offers the newest backup when it finds damage, and it relies on this function. So the damaged case always ends in refusal. I'll keep the database copy as the first choice, because it gives a clean, consistent copy of a healthy file.

When that copy fails, I fall back to copying the bytes as they are. First I remove any partial safety file, since QFile::copy won't overwrite. Then I copy the target. If a -wal file exists beside it, I copy that as well, because without it recent writes would be lost. Last, I sync the folder with syncFolderOf. The original error is raised only if any of these steps fails. Tests should pin down three things: restoring over a file with a junk table page succeeds, the safety file's bytes match the damaged original, and an existing WAL is kept next to it.